When a topic page closes before its topic has loaded (the user leaves while it is still loading, or the topic is refused), the list row's read, like and reply counts get overwritten with zeros. The row should keep its own counts whenever the page never received them.

Right now viewWillDisappear, unless the topic was deleted, builds a Post of counts and hands it to the delegate. It falls back to 0 when post or zanView_ is missing. Before the topic arrives, those zeros are not real counts, but HomeTopicListVC::postViewControllerWithIndex copies them straight into the row anyway. I can't tell zeros from an unloaded page apart from a topic that really has no reads, so a sentinel value won't work. The delegate needs a way to be told "no counts". I'll change the delegate signature to take a const Post* and pass nullptr when either post or zanView_ is absent. I'm still calling the delegate in that case rather than skipping it, because the list still reloads its table on each report whose row it finds.

Every override has to follow the new signature: the base delegate, HomeTopicListVC, the channel page, and the test CountsDelegate, which should record a marker when it gets no counts. Call sites in the tests will pass &counts. I'll move the copy into a small takeCounts on Post so each receiver does the same thing. Tests should pin down two cases. Leaving before load reports no counts and leaves the row unchanged. Leaving after load still writes the real numbers into the right row.